Every place that shows a contact slide-in notice has to repeat the same steps by hand: get a slide-in from the manager, check for no room, fill in the contact fields, set the kind and display time, optionally set the text, then show it. This is easy to get wrong or leave half done. I want the manager to do the whole sequence in one call.

Today `TSlideInManager::NewSlideIn` only hands back a fresh `TfrmSlideIn`, or nullptr when there is no room. Its header comment leaves the rest to the caller: contact data, `SetKind`, `SetDisplayTime`, optionally `SetText`, then `ShowSlideIn`. The test helper `Make` spells out exactly that sequence, and production callers probably do the same. Keeping `NewSlideIn` and adding one wrapper on the manager that runs the sequence is less intrusive than changing `NewSlideIn` itself, which other callers may still need.

The wrapper takes kind, network, key, display name and seconds. Change kind, text and offered file are optional and default to 0 and empty strings. The text is applied only when it is not null, so a status text left out does not overwrite anything. When `NewSlideIn` returns nullptr, the wrapper returns nullptr early before touching any fields. The header needs `<QString>` for the defaults. `Make` in the tests turns into a single call with the same values (network 1, key "4711", change kind 2), so the existing tests still cover field setup and the no-room case. Other call sites probably need a look to switch over.